The main window and the advanced dialog each run their own application-wide key filter, and each carries its own workaround so that one key press is not handled again as it travels from the focused control up through its parents. The main window also hands other windows raw references to the connection's prompt flag, prompt event, connected flag and reply buffer. Sending a command reports nothing back to the caller. I want keys previewed once per press, command sends that report success, and connection state read only through the connection.

Today the main window overrides eventFilter and keeps a KeySeen record (event pointer, key, time) in m_keyInFlight to recognise a press it has already handled. MainFormKeyPress returns nothing, so the filter cannot tell whether a key was used. The advanced dialog installs its own filter on qApp and tracks m_keyEvent and m_keyReceiver for the same purpose. Both solve one problem twice. The advanced dialog is moving to a shared KeyPreview helper, which takes a callback returning whether the key was consumed. I want the main window on the same path. So MainFormKeyPress returns true when direct command mode takes the key, and eventFilter and the dedup struct go away. I prefer this to keeping a repaired copy of each filter, because the rule "once per press, even as it passes up the parents" then lives in one place.

The public aliases PromptSeen, PromptEvent, Connected and ReplyBuffer let any window read or change connection internals behind the connection's back. I drop them and keep only the identification aliases. Callers go through Connection() instead: PromptSeen(), PromptsOwed(), Reply() and IsConnected(), which the bench code now uses. WaitForPrompt leaves the form as well. SendCommand and ExchangeCommand now pass on the connection's bool, so a caller can stop a row of commands once one fails. The advanced dialog now does that through SendLines. Boot() returns m_connection->Boot() rather than treating the connection itself as a BootPort. Any remaining users of the removed aliases, and of the old Boot conversion, still need a look.

Tests should pin down that Enter, and a direct-mode key, act once per press with a nested focus widget. An auto-repeated Enter in the advanced dialog is taken but does not send. A failed send stops the rest of a row.